The command-line tool can check the station's files, but it cannot show the day's sales or print the sales report the way the station's filter dialog does. Operators and support staff want a `sales` command that lists the station's sales, either all of them or by production date range (`--from`/`--to`) and surname (`--name`), and a `report` command that writes the filtered report to a PDF given by `--pdf`. Both should follow the dialog's rules, name card types as the login profile does, and use the operator's locale for prices. Incomplete or conflicting options should be rejected.

The CLI fixture already starts a simulated server, writes a station config and runs the tool with JSON output, and earlier tests cover the update check. Nothing yet drives the sales list or the report from the command line. The logic probably sits in the station's filter dialog and sales store, so the CLI should reuse it. A second copy of the rules could drift from what the dialog shows. I'll pin the behaviour down in a new fixture test before wiring the commands.

Setup goes straight through sqlite3 into Mirandol.db3 instead of through a workflow, so the test controls each row exactly. I need one sale at 23:59:59 the day before, two on 1 March under this station's qlid, and one on 1 March under qlid 1 that must never appear. The surnames are in UTF-8 and include a hyphenated "Hans-Mühl", so the name filter has to match "Mü" anywhere in the surname, not only at the start. One of the 1 March rows has stat 3 and price 5, the other stat 2 and price 7. The report should show the first in parentheses as "(€ 5,00)" and count only 7 in "Gesamt pro Tag". The stat 3 row is probably a status that stays out of the day's total; I'll confirm that against the report code.

The dialog's edge case matters most. When "Bis" comes before "Von", the range collapses to the single "Von" day, ending at 23:59:59. So `--from 2016-03-01 --to 2016-02-01` must return serials 3 then 2, newest first, and the report label must read "Produziert vom 01.03.2016 bis 01.03.2016 23:59:59". Times come out in ISO form with a "T". The name-only query should list 2 then 1, also newest first. Before any rows exist, `--all` on an empty store should return an empty array, not an error.

Usage errors should exit with status 2. That covers `--all` together with `--from`, and `report` without `--pdf`. The `--all` with `--from` case is ambiguous: it may fail because the options clash or because `--to` is missing. The exit code is the contract either way. For the report, the card type has to come from the login profile, so "3-Tageskarte / Erwachsener" shows up for the tznr/tpnr pair. The JSON should return the file path and a page count of 1.

The report test sets LC_ALL to de_DE.UTF-8 only around the report run, then unsets it so later tests are unaffected. The PDF text is read with `pdftotext -layout` and searched for each expected fragment. On failure the test prints the whole text so a mismatch is easy to read. The test depends on sqlite3, pdftotext and the de_DE locale being present on the build machine, which still needs a check.